When the program is closed while an online pass is still running, the exit waits for the pass. Whatever ends the program may kill the process after about 5 seconds, and a pass on a slow service can take longer. The edited note, the settings, the user list and the data sets are then lost. Everything should be saved before that wait begins.

Today `QueryRealExit` sees `OnlineThreadRunning` set, shows the closing caption, arms `timerCloseApp` and returns false. The real saving happens only in `OdhlasUzivatele(true)` after the pass ends. If the process is ended during that wait, nothing gets written. I want `TNGlobal` to save before the wait: the edited note, the settings, the user list, every data set and the users' setup, and to skip this on the Login page. I keep it separate from the log-out because the log-out also closes files and resets state, which is not wanted while the thread still runs. So the data sets keep their files open, and the log-out saves them again later. A data set the pass is busy applying is skipped; the pass or the log-out saves it.

Separately, `FormClose` should stop every timer in the window's tree, so a late tick runs nothing after close. `OnlineTimerFired` should return whether it started a pass, false in every other path, so tests can check that it never starts a second one. Tests should pin down that `timerUpdateUI` and `timerOnline` are disabled after exit. They should also wait for running threads before measuring the close wait on the fake clock.